The link to the control unit drops a unit that is still there whenever a couple of keep-alive probes in a row are lost, so a lossy or briefly interrupted network freezes the screens and forces a reconnect. It should ride out lost packets and outages of a few seconds. An operator's key must still reach the unit within 2 s of the press, or never.

Today this header declares only enableDeadPeerDetection. Its probe count of 2 means two consecutive lost probes end a live connection after 4 s of silence. I am raising the probe count to 6, so a dead unit is noticed within 8 s and a quiet one survives loss and short outages. The side effect is that a written key line may now stay unacknowledged for up to 8 s, and after that the system can still retransmit it. A key pressed long ago would then reach the unit late, which is worse than losing it. So the communicator needs two new operations from this layer, which is the only place that talks to the operating system. The header comment moves up to cover all three functions.

The first operation asks how many written bytes the peer has not acknowledged yet. The socket's bytesToWrite only counts the toolkit's own buffer, not what the kernel already holds, so I probably need an ioctl on the Linux descriptor. It returns -1 where the system gives no answer, and callers must treat that as unknown, not as delivered. The second operation drops the connection abortively so that nothing still queued is sent. A plain abort may still let the system send its pending data, and that is exactly the late key I want to prevent.

The per-key check and its 1800 ms limit belong in DebugCommunicator. Tests should pin down three things: the unacknowledged count is positive while the peer is not acknowledging and falls to 0 once it does; after the abortive drop, the peer receives nothing more; and a quiet peer survives a few lost probes.